The received-text helpers are declared as DecodeLine, MakeControlsVisible, LineForHandler and DroppedLineNotice. That capitalised style clashes with the lowerCamelCase used for free functions and methods elsewhere, such as appendNotice and setSimpleText. Rename them to lowerCamelCase so that the codebase reads consistently.

The header declares four free functions in PascalCase. decodeLine chooses between UTF-8 and Windows-1252. makeControlsVisible replaces controls one for one. lineForHandler combines the two and appends a single CR. droppedLineNotice returns the chat log's message for an oversized line. Nearby code is moving to lowerCamelCase for free functions and helpers, with names like appendNotice, setHooks, Forms::get and WindowSystem::yield. Leaving these four in the old style keeps the mixture in place. I only rename them. Behaviour and the comments stay exactly as they are, because the doc comments still describe them accurately.

Every caller has to follow: the definitions, frmMain::DispatchLines, and the two fuzzers and the fault test that use droppedLineNotice or lineForHandler. One catch is the tst_ReceivedText test, whose slot is already called lineForHandler. Inside the member, an unqualified call to lineForHandler(raw) would resolve to the slot, not the free function, and fail to compile. I rename the slot and its _data companion to handlerLine instead. I'll rebuild everything and grep for any leftover PascalCase uses.